In the Leads mode, pressing South's button switches South from patterns to its kept cards before the hand dialog opens. The dialog takes that switched seat as its starting point. So Cancel leaves South on cards, and OK with nothing touched does not register a change. Cancel should restore the seat as the button found it. OK should count the switch as a change.

Right now TDefineForm::ShowForSeat takes only the seat and the close callback, and builds its TDefineSession from env_.Engine and the seat alone. The session's start_ comes from state.DefinedSeats for that seat. By the time the dialog opens, the opening has already put South on its cards, so start_ records the switched seat rather than the one the user had. Restore then returns to cards instead of patterns. UpdateDefinitionChanged compares against cards, so an OK with nothing else touched looks like no change.

I will give ShowForSeat an optional const TSeat* opening, defaulting to nullptr, and pass it straight into the TDefineSession constructor. The session then starts from *opening when it is given, and from the seat as now otherwise. That leaves other callers alone.

The main window's ShowDefineForm and OpenDefineForm have to carry the seat as its button found it. The test should pin down three things:
- South on patterns, opened on cards: OK with the cards untouched counts as changed.
- Going back to patterns counts as no change.
- Restore brings back UsePatterns, the cards and the pattern lines.